The compression evaluation tests don't match the project's formatting conventions, and neither do several neighbouring test and evaluation sources. The access specifier inside the fixture class sits at column zero. Some single-statement loops and long calls run past the column limit. Brace-initialiser tables and trailing comments aren't aligned the way the formatter would lay them out. We want these files reformatted so a formatter check passes cleanly and real edits stand out in review. Test behaviour, expected values and messages must not change.

The compression test file has a few spots that don't match the formatter's output. The protected label in CompressionEvaluation is flush left, but the style indents access specifiers by two spaces. The loop that checks state->ResultDecimals against (j + 1) % 4 puts its EXPECT_EQ on the same line as the for and goes past the column limit. The same happens with the loop over cases in CompressionColumnHeading. The snprintf call building the expected probe-monitoring message is also too long. The cases table of strain/heading pairs isn't column-aligned. None of this is a bug, but it makes the formatter check fail and clutters later reviews.

The fix is to apply the formatter's layout, not to restructure anything. I could add braces to the one-line loops or pull the message format string into a named variable. That would go beyond layout and touch logic-adjacent code in a purely mechanical pass. So I only move the loop bodies onto their own lines, wrap the snprintf arguments so mean goes on a continuation line, and pad the initialiser entries into columns. The string literals stay byte-for-byte identical. That matters most for the German message "Fehler bei Messwertgeber-Überwachung / Taster = %d / %.3f mm", because the test compares it exactly against check.Message.

The same pass covers sibling files. There are the result-elements test loops, the flexural modulus fixture, and the compression and chain evaluation sources with their aligned trailing comments. There is also the ternary for rtf and the ProbeMonitoring message concatenation. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. A clean run of the formatter's check afterwards confirms the layout is settled.